The music window's icon view and music browser need work. The icon view always treats large images as the collection's album thumbnails, even when the list isn't an album list. Albums should show real covers there, with the thumbnail as a fallback. The music browser only reads stored disc text. It should look the current disc up, keep one lookup per disc, and ignore stale answers.

Right now ListImage returns the collection's thumbnail whenever a large image is asked for and the index is past the built-in thumbnails. That happens no matter what the list shows, so a track list in icon view can pick up album thumbnails. I'll keep a flag for whether the large images are thumbnails. UpdateActions recomputes it from the view and, when it changes, tells the list model its images changed. Covers come from a loader that decodes off the user-interface thread at a fixed icon size, and the icon view is sized to match.

ShowMusicBrowser currently builds text synchronously from the first disc's cache. I'll remember which table of contents the browser shows and the request id it is waiting on. Reshowing the same disc does nothing. A new disc resets the request so a late answer from the old one is dropped. The id check also runs against a guarded window pointer. UpdateInfoPanel clears the remembered disc when the browser tab isn't current or there is no album, so the next showing asks again. A test should check that a late answer for an earlier album never overwrites the current one, and it should cover an album with no table of contents.